The recorder fuzz harness builds its database from the built-in base with no video channels, so live-picture requests have no camera to reach. Now that picture grabbing works end to end, the fuzzer should cover that path. The database the fuzzer runs against should have one active video channel, numbered 1, so that a fuzzed grab of channel 1 reaches its camera.

Right now Database() in the harness creates a temp journal directory, wraps MakeBuiltInBase() in a CRecorderDatabase and opens the journal. The built-in base probably has no rows in the video-channels table, so a fuzzed grab request finds no channel and stops at a refusal. The grabber code past that refusal, meaning the camera lookup and the answer carrying picture data, never runs under the fuzzer. That matters now because PictureGrabber_Open, Abort and Grab are being wired through to TKdmPictureGrabber instead of the pending stub.

I'll keep the base returned by MakeBuiltInBase() in a local. I get the table number with sql::CatalogueTableNo(sql::kIdVideoChannels) from schema/schema.h instead of hard-coding it. Then I build one record with CRecordBuilder setting VideoChID 1 and VideoChActive 1, Put it into the base under Check, and only then move the base into CRecorderDatabase. Seeding the base before the database opens is simpler than driving an insert through a session, and it keeps the fuzz input free to spend its bytes on the grab itself. The header comment should say that channel 1 exists. Whoever writes inputs needs that id, and grabs of any other channel should still get refusals carrying their three parts.